The read-only archive sizes lookup opens its SQLite connection and writes its query text inline. That duplicates the open-and-fail handling, the busy wait and the SQL text kept elsewhere in the archive code. It should share the archive's common way of connecting and its shared SQL, so the behaviour stays consistent in one place.

Today the ArchivedSizes constructor calls sqlite3_open_v2 read-only with no mutex, wraps the handle in db_, and throws ArchiveError with sqlite3_errmsg or sqlite3_errstr when opening fails. It then sets a 60000 ms busy timeout and prepares the DISTINCT bytes query as a string literal. The writer side has grown a shared Connect(path, flags) that does exactly this open, error and busy-timeout sequence, using BusyTimeoutMs. It also has shared SQL constants (sql::Columns, sql::Version, sql::Objects) declared for the archive code, probably in archive/Layout.h.

I will include Layout.h. I will assign db_ from Connect with the same read-only and no-mutex flags, and prepare query_ from a shared sql::SizesOfPath constant. That constant needs to exist with the same statement text, and I should confirm it is declared alongside the others. Connect could also be fed a file URI via FileUri. I keep the plain path instead, because this call site passes a plain path today and URI handling would change how it is read.

Tests should check that sizes for a path still come back and that a missing archive still throws ArchiveError.